Freeing a shader object can leave its GL program behind. Now that the layer may draw in an application's adopted EGL or GLX context, it often cannot touch GL at the moment Python deallocates the object, either because another thread runs or because that context is not current. The program should still be released eventually, and deallocation must never raise.

Right now shader_dealloc calls g_core->delete_program when the id is nonzero. It saves the pending exception first, clears any error that delete_program raises, and then restores the saved one. The comment assumes the call cannot fail, because an active shader is held by shader mode. That stops being true. delete_program now refuses where the context cannot be used: on another thread, or with an adopted context that is not current. If dealloc swallows that error, the program leaks for good. The failure path in create also calls delete_program on a program it has just compiled and cannot keep.

The core table now offers discard_program, which never raises. It releases the program now or queues the name for the owner thread's next call. I call it in both places, and the exception juggling goes away. I keep delete_program for explicit releases, which should raise. A test should free a shader from another thread or while the adopted context is not current, then check that no exception escapes and that the program is released on the owner's next call.